The mixer works out the highest patched strip from the wrong input ports. Strip inputs do not start at input zero, so inputs ahead of the strips can be counted as patched strips, and patched strips near the top can be missed. It should report the right strip.

Right now highestPatchedInput walks k down from min(inputs.size(), numStrips) - 1 and checks inputs[k]. That treats strip k as input k. But strip inputs begin at stripIn, which is probably a fixed offset past the mixer's other inputs. So a cable in one of those earlier inputs looks like a patched strip. The top strips are also never looked at, because their ports sit past index numStrips - 1. I keep the loop and its return value, which is still a strip number. I shift the lookup to stripIn + k and cap the start at inputs.size() - stripIn, so the index never runs past the vector. If inputs.size() is not above stripIn, the start is negative, the loop does not run, and the result is -1. Whatever reads the result still gets a strip number, not a port number.

While I'm here I reword the mixFourVoices comment. "The plain path" is unclear, so it now says "mixing sample by sample". A test should patch only the last strip and expect numStrips - 1. It should patch only a port before stripIn and expect -1.